This file decodes UTF-8 with its own hand-written reader, which duplicates the shared UTF-8 reader in base. The copy has to be kept in step by hand, and a sibling hand-rolled decoder elsewhere has already drifted. This file needs to keep reading encoded surrogates as code points, because text converted from UTF-16 can carry them, while the shared reader refuses them. The wanted outcome is one reader that both places use, still returning surrogates here and still refusing every other ill-formed sequence as it does now.

DecodeRaw sorts the lead byte into a length, payload mask and minimum value. It then collects continuation bytes through IsContinuation and ByteAt, and rejects over-long forms and values above U+10FFFF. It never rejects the ED A0..BF range, so a surrogate passes through as a code point. That is deliberate here. The shared NextUTF8CodePoint does refuse surrogates, which is the only reason this file kept its own decoder. I am giving the shared reader an AAcceptSurrogates flag that lifts only the ED high bound, and then DecodeRaw can call it with the flag on.

When the read succeeds, the new byte count is simply how far the reader moved, next minus i. Units stays 2 for anything at or above U+10000. When it fails, I ignore where the reader stopped and return the struct as before: the lead byte as CodePoint, Valid false, and Bytes left at its default. Callers therefore see no change for bad input. One possible difference is that the shared reader checks second-byte ranges up front, but it should reach the same accept or reject verdict for each input. ByteAt then has no use beyond IsContinuation, so I fold the cast into IsContinuation and drop ByteAt. Other uses of IsContinuation in this file still need a look.

Tests should pin down several cases. ED A0 80 should decode as U+D800 with 3 bytes and 1 unit, and ED BF BF as U+DFFF. A four-byte character should give 2 units. An over-long E0 80 AF, a value F4 90 80 80, and a truncated ED A0 should all come back not valid, with the lead byte as the code point. The base test of the flag covers the reader itself.